Recorded videos always start their soundtrack from the beginning of the music, even when the recording begins partway through the demo. The audio then drifts out of step with the picture. Recordings of a later stretch of the demo should carry the music that actually plays at that point.

Today VideoSettings carries only the fps, the frame count, native, soundtrack and output. The comment on ffmpegArguments says the soundtrack is looped and cut to the video's length. It says nothing about a start offset, so the audio probably always begins at zero. Nothing in the settings says which demo time the first frame shows, so there is no way to line the music up. I want a small ClipRange holding the demo times of the first and last frames, stored in the settings as clip, with the soundtrack starting at clip.first. A plain start-time float would also work. A range keeps first and last together, which is how a caller probably describes a clip anyway.

Both fields default to 0.0f, so existing callers keep starting the music at zero. ffmpegArguments has to seek the looped input to clip.first. Because the audio loops, an offset past the track's length should probably wrap rather than fall silent. The callers that build settings need to fill clip in, which still needs a look. A test should check that a zero clip leaves the arguments unchanged and that a nonzero first shows up as the audio start offset.